Every emulator-backed test suite in the harness repeats the same setup for sharing one build and run across all its tests. Each checks for MAME, builds the program, runs the image, keeps static pointers to the build and run results, frees them on teardown, and asserts in SetUp that the build succeeded and the program ran. The copies have drifted: some use raw `new`/`delete`, others `unique_ptr`, and one file has its own local helper and macro. This code should live in one place so the skip and failure behaviour is consistent and new suites stay short.

The runtime-library pad test, like its siblings, does its real work in SetUpTestSuite. It returns early when MamePath() is empty. It assembles pad_driver.asm with the heap start, stores a heap-allocated BuildResult, runs the image only when the build is ok, and deletes both in TearDownTestSuite. SetUp then skips with "MAME is not installed" or asserts build_->ok and run_->ran before its own stop-condition check. The only parts that belong to this suite are the assemble options, the run options (400 frames, two button presses, a stop condition on kDoneFlag), and the final assertion that the driver finished.

I want to move the shared lifecycle into a CRTP base that each fixture inherits. The fixture supplies a static BuildAndRun that returns the run, and the base owns it, exposes it as run_, and handles the MAME skip plus the build and run checks in its own SetUp. For this file, BuildAndRun passes the assembled program and options to a RunBuilt helper. The include changes from emulator.h and image_builder.h to the shared program_run.h. I considered promoting the local ProgramRun class and REQUIRE_RUN macro from the statements test instead. But fixtures that need their own static accessors, such as Result(i) reading run_, fit a base class better than a member plus a macro.

Edge cases: the derived SetUp must call SharedRun::SetUp() first. It must then return if the test was skipped or a fatal failure already happened; otherwise run_ could be dereferenced when MAME is missing or the build failed. The other suites (strings, function values, printed functions, statements, scroll) change the same way, and the duplicated Row helpers probably move into the shared header. The existing tests should behave the same: they skip without MAME, report build logs and run errors on failure, and keep passing when the driver completes.